Persisting a userdata today only works when its metatable's __persist is a function that rebuilds it, and that rebuilds it as some other value. A plain-bytes userdata, such as a newproxy or a C type whose memory holds no pointers, cannot be saved and read back as a userdata, and setting __persist = true on it does not help. I want __persist = true to mean the userdata's bytes are kept along with its metatable. A userdata reached twice should come back as one object. Damaged or hand-made text must not be able to attach bytes to a metatable that never allowed it.

Right now `CWriter::write` looks a value up in the permanents. It then checks the table in stack slot 3 for an earlier id, but only for tables and functions. For tables and userdata with a metatable it reads `__persist` raw: a function goes to `writeRebuilt`, false fails, and true falls through to the type switch. The header comment says a userdata outside the permanents raises an error, so a userdata marked true gets nowhere. Userdata also miss the reference check. A userdata rebuilt through `__persist` and reached twice is therefore probably written twice and comes back as two different values.

My fix lets true mean something for userdata. In `write` I keep a `literal` flag beside the existing `forbidden` one, and a userdata with a true `__persist` goes to a new writer. Tables with `__persist = true` keep going to `writeTable` as before, and the existing test for that still holds. I also add userdata to the reference check. That gives the "rebuilds a userdata once" case its sharing, provided `writeRebuilt` records the id under the original value, which its tag comment suggests.

I am not writing the bytes of every userdata. Most C userdata hold pointers or handles that mean nothing in a later process, so writing them must be opt-in per metatable, and true is the value the metamethod already accepts. A `__persist` function cannot do this job because it rebuilds the value as whatever it returns, often a table, so the userdata type and identity are lost. The new 'U' tag records the id first, then a 4-byte length, the raw bytes from `lua_touserdata`, and the metatable, written through `write` with "<metatable>" on the path. Taking the id before the metatable lets a metatable that refers back to the userdata come out as a reference. A metatable that sits in the permanents is written as its key, which is how a C type's metatable travels. `lua_objlen` gives the size, and anything over UINT32_MAX fails because the length field is four bytes.

On reading I check the length against the bytes that remain, copy them into `lua_newuserdata`, and register the id before reading the metatable, in the same order the writer uses. I don't trust the text to decide that a metatable may take bytes. After reading it, I require a table whose raw `__persist` is the boolean true. Otherwise I pop both values and fail. Without this, a text could pair invented bytes with a C type's metatable taken from the permanents, and that type's C functions would then read memory they never laid out. An empty block is allowed, and I skip the memcpy for it.

The edge cases are a length longer than the remaining text, a nil metatable, a table with no `__persist`, `__persist` false, and a failing recursive read. Each of these has to leave the stack balanced. The header documentation for persist should say that true keeps a userdata's bytes with its metatable. The format comment at the top of the file needs the new tag too.

The tests should round-trip a newproxy whose metatable has `__persist = true` and a marker field, placed twice in one table. It should come back as a userdata, with both slots being the same object and the marker still in its metatable. A rebuilt userdata reached twice should come back as one table. The damaged-text test should reject a truncated 'U', one with a nil metatable, one with an empty metatable, and one with `__persist` false. It should also accept a one-byte 'U' whose metatable has `__persist` true.